The test helper that builds a settings file in the layout the bar writes when it saves has a name that reads like "the settings file" in general. That is confusing next to tests about a missing settings file, or files in other shapes. It should get a name that says it is the file as the bar saves it, and every bar test should use that name. While doing this, the two near-identical tables that check hiding the title bar, one from the menu and one at start-up, should become a single test. That way the expected widths cannot drift apart.

Right now the tests build their disk image with settingsFile(paths, width, addLeft, title, position). It is an inline helper in a shared test header, described as "a settings file in the saving layout". It fills all fifteen Path slots, with numbered placeholders for empty entries, and adds the CL, W, X/Y and T records. The tests in this file call it in their startWith arguments and in their expected disk contents. Examples are the minimise test, the quit-with-hidden-title-bar round trip, the clear test and the save after the clear item is hidden. The name hides what the helper really is: the bytes the bar itself would write. That reads badly beside tests like NoSettingsFileEndsSilentlyWithoutReading.

I am renaming it to savedFile and keeping the same parameters and defaults, so each call site changes only in name and every expected byte string stays the same. I prefer a plain rename to adding a second helper or a wrapper. Two names for one layout would invite more confusion, and nothing here needs a different layout. The definition leaves the header where it lives today, so I have to make sure savedFile is declared somewhere every test file that uses it can reach. That place still needs settling, and a stray settingsFile left anywhere will fail to compile, which is useful.

Every use changes together, in this file and in the add, start-up and title-bar tests. In this file the rename is the only edit. In the start-up file, HiddenTitleBarAtStartUpSizesTheWindowByTheButtonCount mostly repeats the width table from TitleBarTest's hiding test. So I fold it into that test by adding a loop over whether the title bar is hidden by the menu or by a stored "T:1". The merged table picks up the one-button row at 1200, which the hiding test lacked. The start-up test's three-button row is not carried over. The hiding test also gains the topmost check.

The merged test has two edge cases to get right. In the start-up case the unrelated style bit 0x1 is never set, so the expected style must drop it. The saved width of "3000.4" must still come back as 3000 in both cases. In both cases no file write may happen. The renamed helper must keep producing byte-identical output. The quit test's exact disk comparison and the expected file in the clear-item test pin that down.